Printed receipts need their sizes worked out more carefully. On a sheet, the number column always leaves room for the widest number the display can show, so a receipt of ordinary numbers sits in a needlessly wide column and shrinks sooner than it needs to. On a roll, the row size comes from one proportional guess, so pixel rounding can leave rows a little too wide or short of the edge. Nothing limits their size on wide paper, and the total can still overrun its column. Sheets should fit the column to the numbers actually printed. Rolls should fill the width reliably, up to a sensible maximum size.

Today `Measure` always starts the whole-number side at the advance of `kWidestWhole`, for sheets and rolls alike. Its flag only decides whether the closing total counts. `SheetFrame` asks for the total, so every sheet column is at least as wide as "＝-999,999,999,999,999." plus the fractions. It is centred that way even when the rows hold three-digit sums. On a roll that reservation is what I want: the roll's rows are sized to the paper, and sizing them to the widest possible number keeps every roll at the same size whatever it holds. So the widest-whole padding belongs only to rolls. I am turning the flag into `roll`, with the total counted exactly when it is not a roll.

The roll's sizing is the other weak point. `RollFrame` measures at `kMeasurePoints`, scales linearly by area over width and shaves 0.995 off. Font sizes are rounded to device pixels and advances don't scale exactly, so the result can still overflow or stop short of the edge. It also has no upper bound: on wide roll paper the rows could grow very large. The total and the heading use the same single proportional correction. `SheetFrame` has its own two-pass version with no check after rescaling.

Rather than patch each place with another fudge factor, I want one helper that takes a starting size, a room and a width function. It makes a proportional first guess, then steps down by 1% while the width still exceeds the room, stopping at 1 point. Sheets use it on a scale factor starting at 1 over the row, total and heading fonts together, so they still never grow past the readable sizes. Rolls use it starting from a new cap of 40 points. The roll total uses it twice per total line, once for the label and whole part left of the point and once for the fraction right of it, starting from `kTotalScale` times the rows. The roll heading starts from the row size. Because each call starts from the previous result, several total lines can only shrink the total, never enlarge it.

For edge cases, the helper only rescales when the measured width is positive, so an empty string cannot divide by zero. The stepping loop stops at 1 point, so an impossible fit ends small rather than looping forever. The sheet column is now narrower for ordinary receipts. `headLeft` and `headRight` already take the larger of the column and the heading's width, capped at the area, so the heading still has room. I should probably look at whether anything else relied on sheets reserving the widest number. `RollFrame` moves above `SheetFrame`, and the helper is defined before both use it.

Tests need adjusting. The roll test should check that the widest whole number starts at the left margin and the longest fraction reaches the right margin, within a few percent of the printable width. Merely being wide is not enough, since that is what "fills the width" now means. The widest-numbers receipt should give its total fifteen digits too, by subtracting instead of adding, so the total-fitting path is exercised on a roll at its hardest.

It also helps to be able to look at the PDFs the tests produce. A test-only environment variable naming a folder to copy them into costs nothing when unset. It makes judging the new sizing by eye straightforward, including the fixed-length roll case.